The local workspace REST server builds its replies and parses request bodies with its own workspace-local JSON alias. Tests and the paging fuzzer have to declare or borrow their own name for it. Every reply and parsed body should use the project's shared insertion-ordered JSON type, so members come out in the order the code writes them. That means "version" before "service" and "code" before "message", with posted documents echoed back in the order they were sent.

Today the handlers build their replies as Json{...}. Examples are the Version and Agent answers, the delete and count replies, and the {"code", "message"} body that RestCall::Error produces. RestCall::Reply takes a const Json& and dumps it with error_handler_t::replace, so invalid UTF-8 cannot make a reply fail. JsonBody parses with Json::parse(body, nullptr, false) after the nesting check, and JsonObjectBody builds on that. The users test separately aliases Json to nlohmann::ordered_json, and the fuzzer calls lw::Json. So the type's name and its ordering depend on where you stand.

I want one shared ordered_json type used throughout. I won't convert only at the Reply boundary. Parsed bodies flow into the store through SetPendingInputs and AddExecution and are later echoed back, and a second conversion would cost a copy and could reorder keys. This probably means the store's Record and Found types need a look so they carry the same type. The same goes for TextMember, the server's standalone JsonError, the fuzzer's Slice lambda and the test's alias. I also need to decide whether the workspace Json alias survives at all.

Tests should check the exact reply text:
- Version puts "version" before "service".
- Errors put "code" before "message".
- A posted inputs document comes back with its keys in the order sent.
- Invalid UTF-8 is still replaced rather than thrown.